The ChoiceParameter source doesn't match the formatting the rest of the codebase follows. Its constructor puts one argument per line, and the index line in getText runs past the column limit, so running the formatter over the tree rewrites this file. I'd like it brought in line with the formatter's output, with no change to behaviour. That way later edits show only real changes and format checks stay clean.

Right now the ChoiceParameter constructor lists every parameter on its own line and passes each argument to the Parameter base on its own line too. In getText, the statement that computes index from getNormalisableRange().convertFrom0to1 is one overlong line. None of this is wrong at runtime. It just isn't what the formatter produces, so any formatting pass touches the file and clutters unrelated changes. The fix is to reflow the code into the formatter's layout. The constructor signature packs several parameters per line. The base-class call opens its parenthesis and then indents the arguments as a block. The index assignment breaks after the equals sign.

I'm doing only whitespace reflow, not renaming or restructuring. Any semantic edit would defeat the point of a pure formatting change. The argument order to Parameter stays the same: the identifier, name, caption and label, the NormalisableRange built from choicesToUse.size() - 1 with step 1, the default index as float, the two empty braces, the moved callback, and versionHint. The choices member initialiser stays as it is. So does the early return in getText for maximumStringLength <= 1, and so do the bounds check and the substring truncation.

The formatter also has to run over other files. One of them is a unity-build file that includes TreeView.cpp before TreeViewItemListener.cpp. That order probably matters, so the includes need a clang-format off/on guard to stop them being sorted. No new tests are needed. The existing ChoiceParameter tests, if there are any, should pass unchanged, and a formatter dry-run check should report nothing for this file.